When a new scan is compared with an earlier one, a folder that existed then but has since been deleted does not appear in the folder tree. You only learn about it from the "Less:" summary. The tree should list such folders too, after the folder's current subfolders, with a distinct icon. Each one needs a tooltip giving its size then, "Now: gone" and the change. These entries must not be selectable or enterable, because nothing on disk backs them. They should disappear when the comparison ends. The comparison tests should cover this.

The comparison tests build a fixture tree with folders that grow, shrink, stay the same and appear new, but none that vanishes. Today MarkCompared pairs each current folder with its earlier counterpart through PairSubfolders. It keeps only pairs that have a New side, so an old folder with no new counterpart gets no item at all. Because the fixture never deletes a folder, nothing pins down how a lost folder should look, in the tree or in the summary labels.

The fix belongs in the tree code. I want a dedicated item type for a gone folder rather than reusing TFolderItem with a null Node. A TFolderItem is expected to stand for a real folder, and code such as ItemNode, the charts and navigation probably relies on that. A separate type with Qt::NoItemFlags cannot be selected or entered. It carries only the old DirNode, from which it builds its tooltip, and it gets the trash icon from the style. MarkCompared appends these items after the item's own children. It first strips any trailing gone items left by an earlier marking, so marking twice, or ending the comparison, leaves no stale entries. The loop over existing children must stop at the count taken before the appends.

Because gone items sit at the end of the child list, BuildChart and BuildGrowthChart have to stop iterating at the first one. Otherwise they would hand a non-folder item to ItemNode or misalign the chart points' Child indexes. BuildGrowthChart already lists gone folders after the others through its own pairing, so its point indexes stay consistent as long as the loop over real children ends before them.

In this test file, the fixture gains r/gone/f with 4000 bytes, and ChangeAndScanAgain removes the whole r/gone folder before rescanning. That changes the first scan's total. The kept-scan test lists it as 119000 bytes now instead of 115000, so the expected "112.3 KB complete" becomes "116.2 KB complete". The comment giving the byte totals needs the same update. The second scan's 294.9 KB does not change, because the folder is gone before that scan.

The "Less:" label now gains the gone folder. Its text becomes "shrink -48.8 KB, gone -3.9 KB (gone)", and its tooltip gains a second line, "gone: 3.9 KB then, gone now". I am updating those expectations here, since the fixture change alone forces them.

The new assertions cover several things. The "gone" child exists under the root and is its last child. It has an icon, and its flags are exactly Qt::NoItemFlags. Its tooltip contains "Now: gone" and "Change: -3.9 KB". Clicking it leaves the view's selected item unchanged. In the kept-scan test, after the comparison ends, the new root item must no longer have a "gone" child, which checks that the gone items are removed, not only hidden. I match the tooltip by substring, as the other tooltip checks do, because the tooltip is converted from plain text to rich text.